Writing 16- or 24-bit files makes an extra pass over every sample just to track the peak and count NaNs, on top of the pass that converts each sample to an integer. The peak and NaN count for integer output should come out of the conversion work itself, with the same values as for float output. The peak test should also check integer formats, not only float.

Today `CSoundFileWriter::Write` always calls `LargestMagnitude` on the incoming floats to update `m_peak` and `m_nans`, whatever the format. For fixed-point output, the conversion loop then reads every sample again. It already tests each one with `std::isnan` to map NaN to 0.0 before scaling, dithering (16-bit only) and clamping. That second read is where the peak and NaN count can be taken. So I will call `LargestMagnitude` only when `m_format.IsFixedPoint()` is false. For integer formats, the loop will count NaNs into `m_nans` and keep a local float `peak`, seeded from `m_peak`, which is a float exactly because it came from a sample. It is written back once after the loop. The magnitude must be `fabs` of the input float and not the dithered or clamped level, so that integer and float output report the same peak. NaN counts as 0 magnitude, and -0.0 gives 0. The comment on `LargestMagnitude` needs to say that it now covers float samples only.

The test should run the existing peak cases at bits 0, 16 and 24, passing a `CSoundFileFormat` to `Create`. It should check that `GetPeak` and `GetNaNCount` match the same expectations for every format. `format.Describe()` goes in the trace so a failure names its format.